INSERT can only copy another drawing into this one as an ordinary block. There is no way to attach a drawing by reference, so that the host drawing follows later edits to that file. Users want an XREF command that attaches a drawing file and places it with the same prompts as INSERT, without asking for attribute values. Its content should come from the referenced file again each time the host drawing is read, and that re-reading alone should not count as an unsaved change. INSERT itself should behave as it does now.

Today all the file-to-block work lives inside the INSERT command's file, in an anonymous namespace. `portable` strips the groups that belong to one drawing (handles, owners, 100/330/360, 102 brace groups, entity references). `block_source` reads a drawing and keeps up to `kKnown` (8) results in a static deque, keyed by path and the file's bytes. `named_blocks` collects the file's non-anonymous blocks. `define_used_blocks` defines the nested blocks the entities insert before the block that uses them, and `define_block` writes BLOCK, the model-space entities and ENDBLK. `cmd_insert` finds the file with `block_file`, calls `define_block`, then `place`, which always looks up attribute definitions and prompts for them.

An XREF command needs exactly this reading and nesting logic. The drawing-read path needs it too, because external reference definitions are stored without their entities and have to be filled in from the named file whenever a drawing is opened or put back by undo. That path goes through the session's new drawing-read hook and has no CommandLine. I could make these functions non-static here and call them from XREF, but that would tie the reload path to the INSERT command file and to `cl.print`. So I am moving them into their own block-source module as an object built from the drawing, the drawing's own path (probably needed to resolve references relative to the host file), and a callback for notes. INSERT then builds one with a callback that prints through the command line, and the read hook can pass whatever callback it has. The cache and the nested-block definition move with the code, so INSERT keeps its behaviour. The cache still needs checking after the move to make sure it is still keyed by path and content.

For placement I do not want to copy `place`. It gains a mode: with `AttributeMode::Ask` it behaves as now. With any other mode it skips `attdefs` entirely, so no attribute prompts appear and a misread attribute definition in a referenced file is not reported before placement. A new public `place_block` looks up `block_start` by name and calls `place`, which gives XREF the same insertion-point, scale and rotation prompts. Both INSERT call sites pass `Ask` explicitly. `add_insert_command` also registers XREF, so whatever already registers INSERT picks it up, and the now-unused `<deque>` and `<set>` includes go.

One edge case matters more now. If an entity cannot be copied partway through a definition, the old code returned an error and left a BLOCK open. With references reloaded on every read, that half-made block would then swallow whatever is made next. `Drawing::entmake` is being changed to abandon the whole open definition when it refuses a list during a block build, so an error from `define_block` leaves no partial block behind. Separately, reloading references on open modifies the database. `clear_dbmod` exists so the read path can reset the count, keeping a freshly opened drawing with references free of unsaved changes. I still need to confirm the hook calls it after resolving.

Other cases to keep in mind: a referenced file that cannot be read should produce a note rather than abort the open. Nested blocks the host already defines are kept, as the insertion code does now. The "Block X redefined" and "Can't find file" messages in INSERT must stay the same.

Tests should cover several things. INSERT from a file still defines nested blocks first and still prompts for attributes. XREF places without any attribute prompts. A refused entity during a definition leaves no block and does not capture later entities. Inserting the same unchanged file twice reads it once, and a changed file is read again. Opening a drawing that holds an external reference fills its entities from the file and leaves `dbmod` at 0.